The placeholder symbols in Utf8Translation are written as literal Unicode characters. Their bytes depend on the compiler's execution charset, so the clang fuzz build, which lacks -fexec-charset, ends up with different bytes than the normal GBK build. Both builds need to produce identical placeholder bytes.

Right now `Utf8Translation::placeholders()` returns a static vector of twelve symbols (■ □ ◆ ◇ ● ○ △ ▲ ※ 〓 ♀ ♂) written as plain string literals. The main build probably converts narrow literals to GBK through an exec-charset option. The fuzz build uses clang, which has no -fexec-charset, so it stores the source bytes, most likely UTF-8. Any code that compares or substitutes these placeholders against GBK text then disagrees between the two builds, and the fuzzer is no longer testing real behaviour.

The fix is to spell each symbol as its two GBK bytes with hex escapes. Those bytes are the same under any compiler and any charset setting. I keep the glyphs in a comment so the list stays readable and the order stays the same. Other literals in the project that rely on the exec charset may have the same problem and still need a look. A test should check that each placeholder is exactly two bytes and equals its known GBK encoding.